On the wizard page where the publisher line and the free-space line share a row, a long free-space caption (the space left on disk, or the repair's uninstall link) cannot widen past the publisher's text. With a long publisher name it gets clipped. The free-space line matters more and should win the room. The publisher line should give way down to a small least width and end in an ellipsis.

Today setSpaceLine widens Label10 leftward from kLinesRight. When the row is shared, it stops where the publisher's drawn caption ends plus kPageMargin, and never shrinks below its design width. So the publisher's text always keeps its full width, and a long free-space caption is cut. I'll let the free-space line's widest extent be the larger of the room the publisher leaves and the full line span minus a least publisher width and the margin. The least width becomes a header constant, kPublisherLeastWidth, of 120: enough for a few words and the ellipsis. Then Label16 is narrowed by however much Label10 grew past its design, which keeps the design's gap between them. The publisher width used for "free from" must be capped at publisherLineWidth(), since the caption may be wider than its line.

There is an ordering problem. Setting the publisher line after the space line must redo the space layout, so setPublisherLine calls setSpaceLine again when Label10 has a caption. The header comment changes to describe the giving way. Tests should pin down four cases. A short caption keeps the design width. A long caption with no shared row takes the whole width. A long caption with a long publisher leaves exactly the least width plus margin to the publisher. Either call order gives the same layout.